The tampered-item keychain test is flaky. It tries to corrupt account 'b' by writing a fixed byte into its stored value. When that byte is already there, nothing changes, the item still loads, and the test fails for no real reason. Tampering must always alter the stored bytes.

Right now the TamperedItemIsLeftOutAndTheRestLoad test runs an SQL UPDATE on the items table for account 'b'. It keeps the first 20 bytes of value, replaces byte 21 with x'5a', and keeps everything from byte 22 on. The stored value probably comes from encryption with a random nonce or IV, so byte 21 is effectively random. About once in 256 runs it is already 0x5a, the update leaves the row unchanged, the item passes its integrity check and loads, and the test's expectation breaks.

The fix is to make sure the new byte always differs from the old one. I use SQLite's iif: when byte 21 equals x'5a', write x'a5', otherwise write x'5a'. This keeps the test a single SQL statement with no round trip through C++ to read the value and flip bits. It does depend on the bundled SQLite being new enough to have iif, which I still need to confirm. The test's assertions stay the same. It should still pin down that the tampered item is left out and the others load. This also assumes value is at least 21 bytes long, which any real ciphertext should be.